The record readers address fields by bare integers: the update manifest reader calls record.text(0), record.optional_text(2), record.any(3) and so on, and the same pattern appears in other readers. Nothing ties a number to the FieldSpec table it indexes. If a field is inserted, reordered or removed, the readers silently read the wrong field or report errors against the wrong value. I want every field read to name the field it means, with the link to the spec table obvious to readers. The readers' behavior must not change.

Today read_download and read_manifest open a RecordReader against a constexpr RecordShape and then fetch fields by index. For the download those are 0 for url and 1 for signature. For the manifest they are 0 for version, 1 for notes, 2 for pub_date and 3 for platforms. The same indices are reused in the error paths. For example, record.get(0) supplies the value blamed when parse_semver fails, and record.get(2) supplies it when parse_rfc3339 fails. The only thing keeping these correct is that someone counted entries in kManifestFields by eye. A reordering would compile cleanly and misattribute values or errors.

My fix is a plain enum with std::size_t as its underlying type, declared directly above each FieldSpec array. The enumerators follow the array order: kVersion, kNotes, kPubDate, kPlatforms, then kUrl and kSignature. Because they are unscoped, they convert implicitly to the index the RecordReader accessors take, so no casts or API changes are needed. I considered scoped enums or looking fields up by name string. A scoped enum would need a cast at every call. A string lookup would add runtime work and a new way to misspell things. Keeping the enum next to the array makes a mismatch visible in review. A static_assert comparing the last enumerator plus one to the array size would add more safety, and I may add one later.

Two unscoped enums in one anonymous namespace must not share enumerator names. Here they don't, but in other readers with several shapes I prefix the names, for example kTool, kResult and kContent in the MCP records. I am also adding an include of runtime/try.hpp, because CORVALA_TRY is used here and should come from its own header rather than through record_reader.hpp. That include has to be added to each reader that uses the macro. The same renaming applies to the LLM error envelopes, the Ollama chunk reader and the MCP tool records.

Behavior should be unchanged. The existing manifest tests should still pass: a bad version is blamed on the version value, a bad pub_date on the date value, and a non-object platforms field fails with an invalid-type error. If a test does not already check which value an error blames, it is worth adding one, because that is exactly what a wrong index would break.